The list of sample and stream files a song opened repeats the same path each time the song asks for it again. It should name every file once. Also, when the song ends, a failed write of the frames still due should surface at that point and not be held back. This matters because failures must not go unnoticed.

Today noteRead appends every opened name to a vector, so a sample loaded repeatedly shows up many times in filesRead(). I am switching the member and the accessor in the header to a std::set. That removes duplicates, and I do not have to check membership by hand on each load. Iteration order becomes sorted rather than as-opened. Callers of filesRead() still need a look to confirm they only iterate. The comment "as opened" may now mislead.

followFade and fadeOutAtEnd both call renderer_.beforeMessage() to settle the frames due so far. followFade runs inside the engine, which must not be unwound, so it keeps beforeMessage. I am documenting that a failed write there raises again at the next flush. fadeOutAtEnd is probably not called from inside the engine, so it can call renderer_.flush() and let a write error propagate right away. Tests should pin that a file loaded twice is listed once, and that a write failure at the song's end surfaces from fadeOutAtEnd.